Printing a term whose sub-terms are shared can expand a tiny graph into an astronomically long text. Only the fuzzing build stops early; a normal build tries to print it all and runs out of memory or time. Every build should cap the printed length and mark the cut with "...". Callers such as the lisp builtin need to be able to tell that a print was cut short.

Right now the printer's work loop checks `out.size()` against `numbers::kLargestResultBytes` only under `#ifdef VORL_SANDBOX`. Outside the sandbox there is no bound at all. Sharing lets a chain of pairs stand for an exponential number of leaves, and each share prints in full. So the bound has to apply in every build. I'll make the limit a parameter, `printTerm(term, longest)`, stored on the Printer. A convenience overload in the header passes a default that is smaller in the sandbox build. Tying it to the numbers header's result cap would drag that dependency in and would only suit fuzzing. With the limit as a parameter, tests can also pick a small one.

The check runs before each task, so the output can overshoot the limit by one atom before "..." is appended. A truncated result is therefore strictly longer than the limit, and callers can detect a cut by comparing the size with the limit. The language seams need to carry the limit for that. lispImpl returns Z for a cut form rather than wrapping a broken text. A test should build a deeply shared graph, print it with a small bound, and check that the length lands just past the bound, the prefix is intact, and the text ends in "...".